Two of the gods' effect pictures look wrong in a fight. The Moirai's golden thread shows as a row of dashes instead of one continuous strand. Its picture is a sine of stripes, and where the stripes fall dark the additive draw shows nothing. Aphrodite's girdle uses a generic pink-and-gold meander, so each bead round the victim looks like a flat patterned disc, not a round pearl. Both pictures should be repainted. The thread should be lit everywhere along its length. The girdle's beads should read as round, rose-coloured beads that stay coloured over a bright arena.

Today `thread_paint` fills the canvas with f = 0.55 + 0.45·sin(...) of a diagonal coordinate and writes {f, 0.8f·f, 0.3f·f}. The minimum is 0.1, so the troughs of each stripe are close to black. These pictures are added over the scene, and black adds nothing. The thread is thin, so as its texture runs along it, the dark bands become visible gaps and the thread reads as dashes. `effect_paint` serves "cinturon" with `paint_meander` in pink and gold with a count of 6. That repeating pattern has no shading from pole to pole, so a bead wearing it looks like a flat disc.

For the thread, I keep the twisting look but raise the floor. I mix between a deep gold and a bright gold with a factor of 0.25 + 0.5·twist² + 0.25·fibre. The factor never drops below 0.25, and even the deep end is a clearly lit gold, so no texel is near black. I square the twist to keep contrast between the strands. I add a fractal fibre term, stretched along v, so the strands don't look like pure stripes. One option is simply to raise the minimum of the old sine, but that leaves a uniform banding. A mix between two golds gives a spun-gold look.

For the girdle I write a dedicated `girdle_paint` rather than tweaking `paint_meander`'s arguments, because the roundness must come from shading over v. The bead is lit by sin(v·π)^0.8, which is dark at both poles and full at the equator. Around u, five petals repeat, with a slight sinusoidal wobble along v. Each petal cups from deep pink toward a lighter pink heart, and gold is mixed in within about 0.1 of each petal's edge. A small Gaussian highlight sits near v = 0.3, scaled by the same roundness. The colours are kept deep: added light only brightens, so a pale pink would wash out to white over a bright arena. One edge case is the shine at the poles, and multiplying it by the roundness keeps the poles dark. Another is the petal seam at u = 1, which wraps cleanly because the petal count is whole.

Other files also change. In the projectile paintings the sun beam and Polyphemus's stomp are reworked. Some shared painting helpers are deleted, `paint_emblem` and `paint_faces` among them, and it is worth confirming nothing still calls them. The test file gains a `row_luma` helper.

The test should read the built archive's thread picture ("divine/hilo.jpg"). It should require that only a tiny share of pixels fall below a fairly high luma threshold, so there are no gaps along the thread. For the girdle, it should compare row luma: the rows at both poles must be dark, and the middle rows must be well lit. That pins down that the bead reads as round and is not flat.